Replacing text across many files currently flushes each whole file system before confirming the staged files. That also waits for unrelated dirty data from other programs and idles the disk while the files are being produced. Saving many files should wait only for our own bytes, and the disk should start on each file as soon as it is written.

Right now replaceInFiles collects every staged FileOutcome into a list and hands it to pagefile::syncFileSystems. That calls syncfs once per distinct st_dev. Only after that do the per-file syncStaged calls run in parallel on the pool. Those calls then mostly confirm that the bytes are already down. The trouble is that syncfs flushes everything dirty on that file system, including other programs' data, so a large replace can stall behind unrelated writes. Also, nothing reaches the disk until every file has been staged.

My plan is to have stageFile start write-back itself with sync_file_range(SYNC_FILE_RANGE_WRITE) before it closes the descriptor. Then the later syncStaged calls, still up to 8 at a time on the pool, only wait for whatever is left. With that in place, syncFileSystems can go entirely. That means dropping its declaration and its call in writeWay, and in replaceInFiles an any_of check replaces building the staged list. The sync_file_range result is ignored on purpose, because syncStaged still reports any real failure. A test should check that staged files still commit and that discarded files leave their targets unchanged.